Commands that take files which must belong to the project do not all refuse outside files the same way. The organize commands report such a file through their own association message, and a file named more than once, even under different spellings, can be reported more than once. Every such file should be refused with the usual "not in the project" message, once per file, in every mode including "remove".

Today IcmdTCLFileArg::ValidateOwnValue drops the empty entries and then, if the in-project flag is set and m_ownerChecksProject is off, prints FILE_NOT_IN_PROJECT for every value outside the project and fails. It prints once per value, so a file named twice is told twice. When the owner checks, the argument lets such files through and the owning command reports them its own way, with alternatives and a different message id. The organize commands want the standard refusal, but only after all arguments are validated, because organize_constraints may lift the in-project flag once it knows its other arguments. So I won't have the owner copy the check. I'll move it into a public ValidateInProject that the owner calls when it is ready, probably from its initCmdTempObjects, and rename the switch to m_inProjectCheckedByOwner to say exactly that. isSetAndValid keeps skipping the check in that case.

ValidateInProject returns at once without the flag. It skips null files, since an owner may call it outside ValidateOwnValue. It sets Failure for every outside file, but shows the message only the first time a given ImodelFileNameKey of the internal name comes up, using an unordered_set. The shown text is still GetStringFromObject, the full path of the first spelling. Tests should pin down that spellings like "<project>/name" and an upper-case variant give a single refusal carrying the full path, that "remove" refuses too, and that nothing else is checked once a file is refused.